Setting a filter on a closed memory dataset fails whenever the filter mentions fields that are not defined yet, for example while a form is still being read. The filter should be accepted while the dataset is closed and checked once it opens, when its fields are known. A bad filter must still be refused.

Today TMemDataSet::SetFilterText always calls BuildFilterBlob with the text, this dataset and FilterOptions(), whether the dataset is open or not. Parsing resolves field names against the dataset. On a closed dataset the fields may not exist yet, or the default fields may not match the ones that will exist. A correct filter is then rejected only because of the order in which properties are set. This matters more now that fields can be streamed as children of their dataset and get their names late during loading.

My plan is to parse in SetFilterText only when Active(). OpenEngineCursor will always rebuild filterBlob_ from Filter() before it moves the cursor to the start. That way a blob left over from an earlier open never survives.

When the dataset is open, the parse still happens before TDataSet::SetFilterText. A bad filter is therefore refused there and the old text stays. When the dataset is closed, a bad filter now surfaces as an exception from Open. The parse runs after open_ is set to true, so I still need to check that a failure at that point leaves the dataset fully closed.

Tests should pin down three things. Setting a filter on unknown fields while closed does not throw. Open then fails on a bad filter. Setting a bad filter while open throws and keeps the previous Filter().